Every code pane used for a watched keystroke is handed to the engine twice: once as the editor pane and once as its own batched line reader. The two halves of the same object travel as separate references through the binder callback, the cached dispatch and the read cache. Nothing stops a caller from pairing one pane's operations with another pane's batched read. Pass the pane once, as a single thing that offers both. Also make the message filter that runs before anything is built available inline at the point where messages are handled.

Today `HandleWatchedMessage` calls `bindPane` with a lambda that takes `VisualBasicEditor& pane, LineRunSource& runs`, and passes both on to `DispatchKeystrokeCached`, which builds a `KeystrokeReadCache(pane, source)`. Both concrete panes, `VisualBasicEditorVBA` and the simulator's `MemoryPane`, inherit from both bases. So in every real call the two references point at one object. The split signature only invites a mismatch. I'll introduce a `LineRunPane` class that derives from both, with a protected destructor like `LineRunSource`. I'll have both panes derive from it and narrow `PaneUse`, `DispatchKeystrokeCached` and the lambda in `HandleWatchedMessage` to one `LineRunPane&`. The uncached branch still calls `DispatchKeystroke` with `&pane`, which converts to `VisualBasicEditor*` implicitly.

I'll keep the two-argument `KeystrokeReadCache` constructor rather than replace it. Its tests probably exercise the pane operations and the batched read through separate fakes, and forcing them into one class would lose that. A new explicit single-argument constructor delegates as `(pane, pane)`. The doc comments on the binder and on `HandleWatchedMessage` need rewording so they no longer speak of "pane, runs".

Separately, I'm moving `IsWatchedMessage` out of the comment engine's source and header and into this file as a `constexpr` function. Its cases stay the same: `kWmChar` with apostrophe or `>`, `kWmKeyDown` with Tab or Return, and both IME composition messages. Anything else still calling it through the old header needs a look, and this file now needs `engine/messages.h` for those constants. Tests should pin that a pane bound through the binder is the very object the cache reads runs from. Being constexpr, the filter's cases can also be checked with static_asserts.